A message box always opens in the centre of the screen and has no tie to the program's window. If the graphics window sits elsewhere, the box appears far from it. It can also fall behind that window, and the keys typed after it closes can be lost. The box should belong to the newest window. It should open centred on that window and stay above it. That window should get the keyboard back when the box closes. The box must still lie fully on the screen.

Right now open_box places the box by centring its client size on the screen, with each coordinate clamped at zero. It never looks at the windows already open. The box has nothing that links it to the window it interrupts. So the display has no reason to keep it above that window or to hand focus back afterwards. With no window manager, focus is probably just dropped. I'll give WindowDesc an owner and have the box take the newest live window. Positioning goes into a pure function beside lay_out_box, so it can be tested without a display. It centres the box on the owner's client area, or on the whole screen when there is no owner. Then it moves the box as little as needed to stay on the screen: clamp to screen minus box size first, then to zero.

The edge cases are an owner smaller than the box, an owner at a corner, and an owner partly off the screen. In each of those the box is pushed back onto the screen. The owner's position must be where the display has the window now, not where it was asked to be, so that needs a backend query. Destroying an owner must clear the owner link in the windows it owns. The SDL backend should make the box modal for its owner and pass it the keyboard on close. Tests should cover the placement cases directly. A headless test should check that the box lands centred on a window created at a known place.